Getting a resized copy of a picture while keeping the original means copying the whole image first and then resizing the copy in place. That wastes a full copy and memory on large pictures. I want a const way to get a resized image that leaves the source untouched and gives the same result as resizing in place.

Today `CDibImage::Resize` works only in place. Each step builds a fresh image and takes it over whole, colours included. A caller who wants to keep the source has to duplicate it first, and that duplicate is thrown away as soon as the first step runs. My plan is for the first step to read straight from `*this` into the new image, using the same order `Resize` uses. That order is: stretch height, then stretch width, then shrink rows, then shrink columns. After that first step I call `fresh.Resize` for whatever remains. That keeps the copy's result in line with the in-place result without repeating the step logic.

For a taller picture, the rows stretch within one buffer. So I allocate `Width()` by `newHeight`, memcpy the existing `Stride() * Height()` bytes, and run `StretchLines` on the rows. This relies on the stride being the same for the same width.

The edge cases:
- No picture gives back an empty image.
- A failed `Allocate` gives back an empty image rather than a partial one.
- Equal sizes give back `Assign(*this)`.

I still need to check that colours reach `fresh` in the first step, as they do in `Resize`.

Tests should compare the copy with a duplicate resized in place. They should cover each direction and mixed cases, such as taller but narrower. They should also check that the source stays unchanged.